When an effect file is refused because a setting is locked, the warning names the lock only by its bare internal item name, such as "MICEFFECT". Undo and redo name it by its caption in the current language. Both warnings should show the same translated caption. Lock bits that have no caption should get an empty name, not some unrelated text.

Today `EditHistory::putBackAllowed` builds the "locked" warning from a file-local `lockName`. That helper scans all eight bits of either lock byte and maps the matching bit to `kTextLockBitFirst + i`, or to `+ 5 + i` for the second byte. `loadEffectFile` builds the same warning from the raw `lockItemName`, so the two paths word it differently. The helper also accepts bits that have no caption. A byte-0 bit above 4 would run into the second byte's texts, and a high byte-1 bit would run past them, probably landing on unrelated strings.

I'll move the caption lookup next to `lockItemName` and `targetLock` as a public `lockItemCaption`, and have both warning sites call it. It limits the loop to the bits that have captions: bits 0–4 of byte 0 and bits 0–3 of byte 1. Any other bit, and the no-lock case, gets an empty string. A test should check that each captioned bit maps to its own text and that bits outside that range give an empty caption. It should also check that the effect-file refusal and the undo refusal produce the same message.